The listing keeps its per-record bookkeeping (serial line number, call context, skipped flag, how many problem lines are already written) in a hash map keyed by statement address. Every noted record pays for hashing and a separate node, and the lookups in the final report cost the same again. Worse, some writers index the map in a way that silently creates empty entries for records the listing never saw. I want this bookkeeping to be cheap and proportional to the records actually noted, with no phantom entries, and with the listing output unchanged.

Right now `ListingState` holds an `std::unordered_map<const Statement*, LineInfo>` next to an `order` vector of the module's records in source order. `note_statement` fills both. `note_call_line` and `note_skipped_line` look a record up with `find`. `write_problems` and the end of `print_final_report_A03` write `problems_written` through `operator[]`. For a record that `note_statement` never recorded, that inserts a default `LineInfo`. The grouping loop in the final report calls `count` and then `operator[]` on every statement, so each step does two hash lookups. `flush_problems_on_fatal_stop` walks `order` and looks each record up once more.

The records already carry `module_line`, their running number in the module. The listing appends to `order` in that same sequence, so the record's place in `order` is its `module_line`. That makes the hash map unnecessary. I can keep `LineInfo` in a second vector parallel to `order` and reach it by index. One small accessor can take a statement, check that `module_line` is in range, and check that `order` at that place really holds this statement. It returns the entry, or nothing for a record the listing didn't see. Every lookup by statement goes through it, so nothing can create an entry as a side effect any more. I prefer this to keeping the map with `find` everywhere. A map that only fixed the phantom inserts would still cost a hash and a node per record. The pointer check also keeps a stale or foreign `module_line` from reaching another record's data. I also considered storing a pointer to the `LineInfo` on the `Statement` itself. That would push listing concerns into the record type, so I'd rather only reword the comment on `module_line` to say it is the listing's index.

For this to hold, `note_statement` has to append only when `module_line` equals the current size of `order`. Anything else is not the module's next record, and I ignore it. That changes one behaviour. Before, noting the same record twice overwrote its info and pushed it onto `order` a second time. Now the first noting wins. I still need to check where records can be noted again, such as lines of a skipped branch that are read again. I also need to confirm that `module_line` starts at zero for each module and that `order` and the new vector are cleared together at the same point, probably in `begin_module_listing`. The early return when there is no list file stays first, so with no listing both vectors stay empty and every lookup yields nothing.

The grouping loop in the final report keeps its meaning. A head record with no entry uses a default `LineInfo` with serial 0. Following records join the group only while they have an entry with the head's serial, and a serial of 0 never groups. I'll turn the old compound condition into a loop that breaks on the first miss, so each statement is looked up once.

`flush_problems_on_fatal_stop` can walk the two vectors by index. Every record in `order` now has an entry, so the old fallback of 0 written lines for a missing entry is no longer needed. This file no longer needs `<unordered_map>`.

A test should list a module with several records, including multi-record lines, a skipped conditional branch and reports attached to statements. The listing, including problem lines, must be identical to before, and each problem line must appear exactly once, even after a fatal stop. It should also pin down that a statement whose `module_line` doesn't match its place, or that comes from another module, is neither grouped nor has its problem count changed.